There are two copies of the logic that decides whether another program has a file open: one in `fileUse` and one behind `openElsewhere` for a file this program holds a lock on. They differ in small ways. One reports a plain error number. The other sorts the answer into none, elsewhere or unknown, with the system's message. They could drift apart, so the two questions might be answered differently for the same file. There should be one definition of "held by another program" that both use, and callers should see no change in results.

Today `openElsewhere` has two paths. If this program holds a lock on the path, it asks `othersHold` on the locked descriptor. If that says no and a different file now sits at the name, it calls `othersHoldAtName`. That opens `keyOf(path)` and treats ENOENT as "no one". Any other open failure or any nonzero result from `othersHold` counts as held. Without a lock, it defers to `fileUse`, which stats the key and checks for a lock of ours. It then repeats the same open, `othersHold`, close sequence. That sequence returns None for zero, Elsewhere when `inTheWay` accepts the error, and otherwise Unknown with `strerror` text in `detail`. The two copies encode the same idea in two shapes, and only one of them carries the error text.

I will pull the shared part into one helper that takes the key and the optional `detail` and returns a `FileUse`. `fileUse` ends with a call to it. In the locked branch of `openElsewhere`, the path returns false when the held file is still at the name or nothing exists there. Otherwise it asks the helper with no detail. Both branches then share the final test: Elsewhere or Unknown means open elsewhere. This keeps the old mapping. An open failure other than a missing file becomes Unknown, and any nonzero `othersHold` becomes Elsewhere or Unknown, so the answer is true as before. A missing file is now caught by `std::filesystem::exists` before the open, not by checking ENOENT afterwards. I considered calling `fileUse` itself from the locked branch, but it would find our own lock and answer Here. The replacement file has to be asked about directly.

`std::filesystem::exists` without an error code can throw when the name cannot be checked for some other reason. That probably needs a look. Tests should pin down a few cases. A locked file still at its name is not open elsewhere. A locked file whose name was removed is not open elsewhere. A different file placed at the name and held by another process is open elsewhere. `fileUse` still fills `detail` when it returns Unknown.